QtDialogHost::CreateControl takes a Control& parameter that it never uses. A (void)control cast exists only to silence the unused-parameter warning. This dead parameter misleads readers into thinking widget creation depends on the partially built Control record. The signature should take only what it actually needs. Behaviour must stay exactly the same.

In BuildControls I fill in a Control record (kind, styles, radioGroup) and then call CreateControl(control, source, client) to get its widget. Inside CreateControl, everything is derived from the ControlTemplate and the client: the rect from DialogRectToPixels(source.rect, base_), the text, the kind checks and the tab-stop handling. The only mention of control is the (void)control cast. That suggests a dependency on the half-initialised record that does not exist. It also invites someone to read fields from it before widget is assigned.

Keeping the parameter and dropping the cast would bring the warning back. Marking it [[maybe_unused]] would keep the misleading signature. So I am removing the parameter outright. That means editing the declaration in the class header, the definition, and the single call site in BuildControls. I should search for any other callers, though I expect none because the method is private. No behaviour changes. The existing dialog-construction tests should still pass, and a clean build with no unused-parameter warning is the real check.